Character references that name a surrogate code point, such as &#xD83D; or &#xDE00;, are currently passed through as if they were characters when text and attribute values are read. They should become U+FFFD, since a surrogate on its own is not a character. Two such references in a row must not combine into a pair. A real reference like &#128512; must still give U+1F600.

pointReference turns the digits of a character reference into a code point. It returns -1 for a reference pugixml would keep as written. It caps anything past U+10FFFF to U+FFFD. It does nothing about the range 0xD800 to 0xDFFF, so a surrogate goes through as a code point. Two adjacent references like &#xD83D;&#xDE00; could then end up in a QString as a valid UTF-16 pair and read as an emoji, even though neither reference names a character. The fix belongs at the point where the code point is worked out: return 0xFFFD for that range, in the same check as the over-range case. That way each reference is judged alone.

The new test should cover a high and a low surrogate written back to back, which must give two replacement characters, not one emoji. In the same text, the decimal reference for U+1F600 must still decode correctly. The surrounding comment should name the surrogate case too. Whatever pugixml itself does with such references probably still needs a look, since this function is meant to mirror it.